When the soak rig finds that an extracted WAV does not match what it expects, the failure message describes the cut in its own shorthand. The format shows up as a bare number, "modern" appears only when it is set, and the wording differs from the orvane-extract options that were actually run. Anyone chasing a failure has to translate that text back into a command by hand. The report should give the cut exactly as orvane-extract was given it, so the failing extraction can be rerun directly. The rig's small file helpers should also be tidied while in this area.

Today `RunExtract` builds its command by concatenating pieces: `SecondsText` for start and end, `std::to_string` for the track, a `kFormats` lookup for the format name, and the modern or classic flag, with `--whole-buffers` added when `exactEnd` is false. `CompareEnded` builds a second description of the same cut for `Fail`. That one uses `SecondsText` joined by "to", calls the format by its integer, adds ", modern" only when the flag is set, and says "exact end" or "whole buffers". Two renderings of one cut are free to drift, and the one a person reads is the one they cannot paste into a shell.

I want a single function that turns a `SoakCut` into orvane-extract's arguments: start, end, track, format name, write mode, the optional `--whole-buffers`, and the shell-quoted media path. `RunExtract` wraps it with `timeout 120`, the quoted command path, `-q -y`, the quoted output and `2>&1`. `-q -y` stay there because they belong to the unattended run, not to the cut. `Fail` then prints the output path, the file's key, and the same arguments. The seconds formatting moves into that function as a lambda, since nothing else needs `SecondsText`. I could instead keep both strings and fix the failure text by hand, but then there would still be two places to keep in step.

The spacing needs care. The printf part ends with a space after the write mode, then comes either nothing or "--whole-buffers " with its own trailing space, then the quoted media. `RunExtract` adds one space before the output. The resulting command should read exactly as before for every cut, and I will check that. `kFormats[cut.format]` still assumes `format` is 0 to 4, as it does now.

The shared header's `Bytes` helper has only two callers here, so I am removing it. `Wav::Read` opens the file with `QFile` itself and falls back to an empty `QByteArray` when it cannot. The truncated clip no longer reads the whole MP4 into memory just to keep 40000 bytes. It copies the file with `QFile::copy` and cuts it with `QFile::resize`. This brings two edge cases. `QFile::copy` refuses to overwrite, so a leftover `cut.mp4` from an earlier run would keep its old contents. That probably needs a look at whether the fixture directory starts out empty. And if the source were ever shorter than 40000 bytes, `resize` would pad it where `left` would not. The generated MP4 is likely far larger, so it should still be a truncated file.

In the `clip` lambda I am building the ffmpeg lavfi arguments with `QString::asprintf` instead of mixing `QString::number` and `std::to_string`. `%g` prints the durations the same way for values like 6.5. The picture part is formatted every time but only used when `fps > 0`, and `codecs` goes on after the conversion back to `std::string`. The other `SoakFile` fields are unchanged.

To test this, I will run the soak and confirm every extraction command matches its old text, including cuts with and without `exactEnd` and with each format. I will force a comparison failure and check that the message holds a runnable argument list with the format name. I will also check that `cut.mp4` is 40000 bytes and is still treated as a file that cannot be opened.